Print, PrintBin, Input and InputBin with the "#" channel form (software UARTs) currently stop with "Not supported yet". Programs that drive a bit-timed software serial channel need these statements to compile. An unopened channel should give a proper error instead.

Right now StartUartStatement steps past the keyword, checks that the hardware UART exists, and when it meets the "#" form on UART 0 it reports the string it was handed (for example "Not supported yet: PRINT #") and skips to the statement end. Each caller passes its own message. I am building the software UART statements, so a message is no longer what the caller has to supply. It has to supply the code that compiles the soft form. I'll change the parameter to a plain function pointer taking CompilerState&. It is called with the token still on "#" so it parses from there. It still returns false so the hardware path is skipped. A plain pointer fits because each statement has exactly one soft compiler and there is no captured state.

Callers change to pass CompileSoftPrintStatement, CompileSoftPrintBinStatement and the Input equivalents. The header comment should say that softForm compiles from the "#" on. The existing tests that expect "Not supported yet" must now expect "Channel not opened for Output!" or "Channel not opened for Input!" when no Open was done. Tests should also pin that an opened channel compiles.